The program now has a command, "Создать на основе предыдущего отчета…", that builds the next period's report from an earlier one. The program benchmarks measure what a user waits for: startup to the start dialog, opening a report to every tab filled, and the check command to its findings. This new command has no such measurement, so a slowdown in reading the previous report, carrying its values over or filling the pages would go unnoticed. I want a benchmark that times the command from invocation until the new report's tabs are filled, without counting time the user spends in its dialogs.

The benchmark file drives a real main frame. It answers modal dialogs through wxModalDialogHook subclasses and times each user-visible step with manual time. Each step runs 10 iterations and reports milliseconds. CheckReport, for example, opens the example report, runs the check and verifies that the findings list matches the document's error cells. The new command OnCreateNextReport has no counterpart here. I am adding a CreateNextReport benchmark registered as "Program/CreateNextReportToTabsFilled", with the same manual time, 10 iterations and millisecond unit.

First, the command's dialogs need answering instantly. Because I open the example with OpenReportFile beforehand, HasReport is true and ChoosePreviousReport first asks whether to use the open report or pick a file. I want the path that reads the previous report from its file, since that is the realistic case and includes LoadXML and CalculateReport. The question's buttons are labelled yes/no/cancel, with "Выбрать файл…" on No, so the hook returns wxID_NO for any dialog that is neither the file chooser nor the requisites dialog. That catch-all is also the answer if QuerySaveChanges ever prompts. The next report is marked unchanged, so after the first iteration it probably will not prompt, but I should confirm that.

The file chooser is awkward. GTK's chooser only reports the selected path once it has read the folder asynchronously, so SetPath alone does not make GetPath return it right away. I set the example path and pump events with PumpUntil, up to 3000 ms, until GetPath matches, then return wxID_OK. That wait belongs to the dialog, not to the command, so the hook adds it to a chooserWait member and the benchmark subtracts it from the measured interval. It is reset to zero at the start of each iteration. I considered replacing the chooser entirely, but the hook keeps the real path through Chooser().Open, which is closer to what the user runs.

For RQCreateForm4Dlg I follow what a user who accepts the offered requisites does: TransferDataToWindow, then TransferDataFromWindow, returning OK or Cancel accordingly. That mirrors the AcceptAsOffered helper in the new program test, without typing a head's name, because a next report should already carry it. If validation failed the command would cancel and the check after the iteration would catch it.

After each iteration I check that PagesReady holds and that the document's TitleList.QUART_NUM is 6. The example is the first quarter of 2017, so the next period is probably the half year, coded as 6. If either check fails, the benchmark skips with "the next report was not shown" and stops. If the example does not open or its pages are not ready before timing, it skips with "the report did not open". Every iteration starts from a shown report, either the example or the previous iteration's result. So the opening question always appears and the file path is always taken, keeping the iterations comparable.

The remaining edits are small. I need includes for wx/filedlg.h and RQCreateForm4Dlg.h, and the header comment should list the new journey alongside the others. The hook registers itself in its constructor and unregisters in its destructor, so its scope ends with the benchmark function and it does not interfere with the benchmarks registered after it.